The plug-in's Win32 window classes, used for its dialogs in the host's process, should not outlive it. After the plug-in shuts down they should no longer be registered, so a host that keeps running or reloads the plug-in finds no leftovers. The Windows dialog end-to-end tests should cover this.

Today the Windows dialog tests check only two things: the configuration dialog opens as a window of the plug-in's own class, and clicking Cancel ends it. Nothing checks what happens to that class when the plug-in shuts down. The PluginModule helper already finds the plug-in's HMODULE by passing the loader's entry point to GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, and it returns nullptr if that lookup fails. I'll build the new check on it. It takes the module handle while the plug-in is still loaded, runs the shutdown, and then asks GetClassInfoExW for the class against that handle, expecting the query to fail. Taking the handle first matters because after shutdown the entry point may not resolve any more. UNCHANGED_REFCOUNT also matters: it keeps the test from pinning the module, which would change the outcome.

The plug-in side probably has to unregister its classes during shutdown. That code lives elsewhere and still needs a look. In this file I'm also tidying PluginModule: I'll pull the flag combination into a named local so the long call fits on one line. That refactor doesn't change its behaviour. The file's header comment should mention the new shutdown expectation.